When a pane is closed or switched, the "Text has been changed. Save changes?" prompt is sometimes skipped even though the editor text was edited, so unsaved work can be lost silently. The prompt should appear whenever the pane's text really differs from what was saved.

Right now MemoCheckModified decides whether to prompt by reading the frame's raw FMemoChanged field. It returns true without asking when there is no frame or memo, when the memo is hidden, or when that flag is false. But other code treats "changed" more broadly. SaveWorkFile, for example, also looks at TMSFMXMemo1->Modified() and the work item's own modified state. So an edit the editor knows about can leave FMemoChanged unset, and the prompt never fires.

Rather than copying that three-way test into every caller, I want the frame to answer the question itself through one Changed() accessor. MemoCheckModified then asks the frame, and the rule lives in one place. I still need to confirm what that accessor combines, probably the flag plus the editor's own modified state. The early returns for a null or hidden memo stay as they are.

A test should cover three cases. Editing the text so the editor reports a change while FMemoChanged stays false must now bring up the prompt. An untouched pane must not prompt. A hidden memo must still pass through without prompting.